The comments on the BMP output buffers contradict each other and the file layout: they put the two zero bytes before the pixels and call the trailer never written. The summary and usage comments also give fixed line counts that drift whenever the text changes. These comments should describe what the converter actually does.

The comment on BmpBuffers lists the file as headers and colour table, two zero bytes, then pixels. The trailer member's own note calls it "never written" yet says it "ends every BMP file". The member order (header, trailer, pixels) probably led to this. Memory order is not file order: the trailer's kTrailerSize bytes stay zero and go out after the pixel block. I am rewording both comments to say that, so nobody reorders the writes to match the struct, or drops the trailer because it is "never written". The struct itself stays as it is.

The PrintSettings and PrintUsage comments promise "eight lines" and "sixteen lines". Updating the numbers would only let them go stale again. I am describing the content instead: the settings summary with its closing rule, and the usage text. The matching test helper comments drop their counts the same way. No behaviour changes here. A test worth having checks that a written image ends with kTrailerSize zero bytes directly after the pixel data, in both the indexed and true-colour sizes.